The plot axis has two setters, one for the minimum and one for the span, that do the same work in two hand-written copies: clamp the value, ignore it if nothing changes, store it, refresh the scale, signal a change, then fire the value's own event and the combined min/span event. The copies can drift apart, and the combined event's old/new argument order is easy to get wrong in one of them. The "blank title" test is also copied into more than one file. Both setters should follow one path, and every caller should use one shared rule for blank text. Behaviour must not change.

Today SetMin and SetSpan each clamp (ClampAxisMin or ClampAxisSpan), return early when the clamped value equals the stored one, remember the old value, store the new one, call UpdateScale and DoChange, fire FOnMinChange or FOnSpanChange with old and new, and then fire FOnMinSpanChange unless FInMinSpanChange is set. The only differences are which field is written, which event fires, and where the old value goes in the five-argument combined call. That last point is where the two copies could quietly diverge, so I want one private helper, StoreScaleValue. It takes the field by reference, the already clamped value and the value's event. Clamping stays in each setter because the two rules differ.

Inside the helper I capture OldMin, OldSpan and the old field value before storing anything. The combined event then gets the old pair and the live FMin and FSpan, and because the field is a reference to one of those members, the live pair already includes the new value. In the ordinary case this gives exactly the arguments each setter passed before. One subtle spot is a handler on the single-value event that moves the axis again. The combined event then reports the current min and span as "new", read at call time after that handler has run, whereas each setter before passed its own stored value as the new value of the field it wrote. That needs a look, but the code never promised more than this. The helper must be declared in the class header, and the ordering of UpdateScale, DoChange and the events has to stay exactly as it is.

For blank text, I drop the local Blank in the axis and use the shared IsBlank that the plot objects header now declares, as the legend does. A test should pin down several things. A changed min or span fires the value's own event and then the combined event with the correct old and new pairs. A value that clamps to the current one fires nothing. SetMinSpan suppresses the combined event through FInMinSpanChange. A title made only of spaces or line breaks is not drawn.